The value model now stores values in a document arena, and member names are kept as raw UTF-8 bytes or UTF-16 units rather than as QString. The tests still read names straight off member records and need to go through the public interface instead.

The test helper memberNames loops over object->Members() and appends member.Name to a QStringList. The non-object case checks Members().empty(). That worked while TJsonMember held a QString Name and a shared Value. Now TJsonMember has a Hash, a NameSize (with NameUtf16Bit marking UTF-16), an untyped const void* Name and a raw TJsonValue* Value. Appending member.Name would no longer give a readable string. Decoding the two encodings inside the test would copy parser internals, so I'd rather go through the value's enumerator. Calling MoveNext and reading Name() gives the names in member order, whichever encoding they were stored in.

For the text value that had PutI("x", 1) called on it, I want two checks. MemberCount() should be 0, and the first GetMembers().MoveNext() should return false. That way both the count and the enumeration confirm that nothing was added. Tests that go through memberNames should keep pinning member order for names that came from parsed text as well as names put in by code. The other helpers in this file, such as compact, probably need a look too.